The filter kernels and filter choice have edge cases that the tests never reach, and at least one looks wrong. A kernel can give up, because of too many false candidates, in the same step in which it records a real occurrence. When it then reports where to resume, that point must lie past the occurrence, so nothing is reported twice and the search keeps moving. A filter as long as the needle skips the full compare, so its positions must all be different needle positions. I want these cases pinned down by tests on every CPU path, and stalls caught early.

Today the random agreement test runs six trials per needle length. Half of them cut the needle from the haystack and half draw it from the alphabet. The haystacks are short, between 64 and about 1560 bytes. So a kernel rarely runs through a long stretch with no candidates and then a dense one, and no needle is a near miss that passes the filter but fails the full compare. Those are the inputs where the give-up logic and the resume point matter, and where a filter with a repeated position would accept something it should not.

I suspect the give-up step. A kernel works in steps over the haystack. If it records an occurrence and then, in that same step, goes over its false-candidate allowance, the resume it reports has to be past the recorded start. If it reports something like the start of the step, the caller finds the same occurrence again or makes no progress. I will write a direct test for this. The needle is 0x41 0x42 0x43, and the decoy is 0x41 0x42 0x00, which passes a two-position filter on offsets 0 and 1. The haystack has 32 decoys, the needle at 96, then more decoys, so the 33rd decoy at 99 falls in the same step. The test asks each path's kernel, with a limit of 7, for exactly one start at 96, gave_up set, and resume at 100. To call a kernel by path, kernel_for has to leave the anonymous namespace and be declared in the header next to best_cpu_path. Where the CPU lacks a path, it still returns the portable kernel. Whether each vector kernel already meets this needs a look, and any that fails gets fixed.

Behind the tests I want a loud failure if the caller ever stops advancing. In searcher::find_all, each filtered step must move from forward. In search_block, a call that returns less than a full batch may leave from in place, but a full batch must advance it. I will use BYTEHUNT_CHECK from the check header rather than assert, so the check does not vanish in release builds. For the same reason the plain assert in the file scanner becomes a BYTEHUNT_CHECK.

For filter choice, the rule is that the chosen offsets are distinct needle positions and each value equals the needle byte at its offset. Even a filter whose count equals the needle length then covers every byte exactly once. I will feed choose_filter cases that push it toward repeats. One is a two-byte needle against a sample of all 0x41, with lopsided learned misses. Another is 0x41 0x42 0x41 against alternating bytes. Another is a twelve-byte alternating needle with rising misses. The last is a thirty-byte periodic needle with an empty sample. I check that count stays between 2 and the smaller of the needle length and max_filter_positions.

The random test grows to eight trials. From the fifth trial on, the haystack opens with 1100 bytes of 0xee, a byte that the comment says no needle holds, so kernels cross a long empty run first. The needle kinds cycle by trial % 4. Some are cut from the haystack past that opening, some are drawn from the alphabet, and some are cut and then have one byte set to 0x99 to make near misses. Cutting needs the haystack to be longer than the needle plus 1100. Short haystacks in the early trials fall back to random needles, which is fine.

In the stream test I also cover a block with more occurrences than a 4096-slot batch. With 8194 zero bytes, the pair that fills the batch sits in the kernel's last bytes. I run it next to 5000 and 12000 bytes, and label each failure with the size and needle length.